A document can only be walked child by child. There is no way to look a node up by a slash-separated path of names, or to run an XPath expression and get the matching nodes back. Both lookups are wanted on the document. If memory runs out, the call must report it as an error and hand back a null result, never a stale or half-built one. That needs test coverage.

Today the document offers node access by name, removal and GetPrivate, but no lookup across levels. I plan to add QueryPrivate and SelectNodes. QueryPrivate wraps pugixml's first_element_by_path, which is not XPath. SelectNodes wraps select_nodes. A compile error or a non-node-set result such as count(//book) becomes Win32 774 with the query text. A failed nothrow allocation becomes 14. SelectNodes resets `nodes` first, so every failure leaves it null. QueryPrivate assigns the new body up front, so a failed allocation also overwrites an existing pointer with null. The test should start from a live node and check it ends up null.

SelectNodes makes two operator-new allocations, the set body and then its handle, and each failure needs its own test. The current ScopedAllocationFailure refuses everything once its allowance runs out, so I can't fail only the handle. I'll give it a refusal count, so the request after the allowance is refused once and later requests succeed again. The test then loops over allowances 0 and 1.

A failure inside pugixml's own allocator surfaces as std::bad_alloc, since only xpath_exception is caught. The test should pin that `set` is null afterwards. A predicate makes evaluation allocate in pugixml. I'll also extend the tour with a Queries section.